Several places each decide on their own whether a text can be stored in the broadcaster's tables, which keep utf8 of up to three bytes. Characters such as emoji end up stored as "?". The song importer has its own checks. The song editor lets such titles, fields and file names through without a clear, field-named refusal. The rule should be the same everywhere, and it should match what the server actually stores.

In this file, RazonDeTexto loops over the QChars itself and refuses a text if any of them is a surrogate. The importer has its own CaracteresNoGuardables and TextoGuardable. They differ slightly: the importer's CaracteresNoGuardables treats a high surrogate followed by anything as a pair, even when no low surrogate follows. I am moving these helpers into the shared string utilities, alongside EsTextoGuardable and RazonTextoNoGuardable. The pairing condition now also requires a low surrogate. RazonDeTexto then calls EsTextoGuardable instead of repeating the loop, so it needs the TsmStrings header. Its message and its length check stay as they are.

TCancion::Validar should use the same helpers for its fields, for archive paths, and to skip the key/title lookup when the text is unstorable. GetFieldCaption supplies the field names that appear in the messages. Tests should cover lone surrogates, which give "?x?". They should also cover deduplication of repeated emoji and U+FFFD counting as storable. A server test should confirm that a utf8 column stores exactly what TextoGuardable predicts.